Exporting the history to CSV fails outright when history.sqlite is damaged. It also opens the file in a way that may change it. An export should only read the file, write out every run, reading test and answer it can still read, and tell the user that the file is damaged and how much was saved.

At present historyCsvOfFolder opens the file with HistoryStore(*file, OnDamage::Fail). That constructor opens the history in WAL mode and brings its schema up to date. It also checks the file, and on damage it leaves the file alone and reports it. So a damaged file ends in a HistoryError, and the user gets only a failure reason and no CSV. An export is a look at the data, so it should not migrate or otherwise write the file. I will use the read-only constructor, HistoryStore(file, Access::ReadOnly). It reads an old schema as it is and a damaged file row by row, and it puts what is wrong in damage().

After historyCsv(store), if damage() is not empty, I fill csv.damage from MessageId::HistoryExportDamaged. The message gets the file, the detail and the counts csv.runs, csv.readingTests and csv.answerCount, so the user knows what was saved. When nothing can be read, or a newer program wrote the file, it still throws, and the existing catch keeps reporting that. The HistoryCsv struct needs a damage field, and the caller that writes the CSV probably has to show it; that still needs a look. A test should take a damaged file and check that the readable rows are exported, that the damage text carries the right counts, and that the file is left unchanged.